Several locale tests each set up a comma-decimal locale by hand. They try de_DE.UTF-8, sometimes fr_FR.UTF-8, and fall back silently to C.UTF-8. On a machine without those locales, they pass without testing anything. They should share one setup, skip visibly when no comma-decimal locale exists, and always restore the C locale. The FormatDateTemplate test name should also stop claiming it covers only decimals.

Right now the FormatDateTemplate locale test saves the current LC_ALL name and tries de_DE.UTF-8, then fr_FR.UTF-8. If both fail it lands on C.UTF-8, which uses a decimal point, so the expectation holds trivially and the test proves nothing. Afterwards it restores the saved name. The same block is copied into the float-raw and USB conversion tests, and the USB copy does not even try fr_FR. I want one helper in a shared test header, declared in tests/model/numeric_locale.h. UseCommaDecimalLocale returns the name of the locale it picked, or an empty result if none was found, and that empty result drives GTEST_SKIP. RestoreCLocale puts the locale back afterwards.

The reset goes to "C" instead of whatever locale was saved. This is probably fine because the test runner starts in C, and it keeps the helper stateless. I am renaming the test to TextsIgnoreTheLocale because the template output covers month names and offsets as well as numbers. The expected string stays the same, so it still fixes the full output for that timestamp.